Error reports name the handler they come from with a location prefix such as "in Tamberlin2021/08/31.Form1.PushButton1_Click ". Each handler writes that whole string out by hand. The drop location is written out twice, in two files, and the print run's location is a raw C string that callers must convert. One mistyped copy would quietly file reports under the wrong name.

The form's location text should have one source, and every handler should get its name from it. Reports and tests must keep the exact text they use now.

The queue model's methods (Append, Count, RemoveAt and the rest) should also use Qt's lower-case style, so callers read consistently.

Today most click handlers build their StepRunner with a full literal such as "in Tamberlin2021/08/31.Form1.PushButton1_Click ". The handler name is embedded in the literal, and the trailing space is part of the text. DropLocation is a namespace-scope const QString in this file and again in the folder-walking file. PrintRunLocation is a constexpr char pointer that the tests wrap in QString::fromLatin1, and the add-folder location is also converted with fromLatin1. The prefix is therefore repeated in many places, and its copies can drift apart.

I want a single helper that takes just the handler name and returns the full location. DropLocation, the add-folder location and PrintRunLocation become functions that return QString, and they live next to the folder walker. I prefer functions to global QString constants that would be built from that helper. A global initialised across translation units depends on static initialisation order, and a function avoids that. It also lets this file drop its private copy of DropLocation and call the shared one.

The main edge case is exact text. The helper has to reproduce the old prefix exactly, including the trailing space. The tests probably match reports by comparing the location string, so any difference would make reportedSteps miss them. The standalone AddFolderTree overload and the drop handler must both still report under ListView1_OLEDragDrop, and PushButton2_Click under its own name. I still need to check where the declarations sit, so that every caller sees the new PrintRunLocation function and nothing still refers to the old constexpr constant.

The queue rename touches every caller: append, count, removeAt, textAt, insertAt, setTextAt and clear. That covers the move, remove and drag code, the add-folder walk (including the std::move batch append) and the tests. Existing tests should keep passing once they call PrintRunLocation(). A test worth pinning down is that a failing step in the drop path, in PushButton1_Click and in a move handler still reports under the same location string as before.